Two problems with `kes2 import`. Given a binary scene file by mistake, it reports a confusing JSON parse error. It also replaces an existing `--out` file without asking. It should say plainly that the input is a scene file and that `kes2 export` makes JSON from it. Like the other writing commands, it should honour a request not to overwrite existing outputs.

Today ImportCommand reads the input and hands the bytes straight to SceneRecordFromJson. When someone points it at a binary scene file, the JSON parser fails and the user gets "cannot import X: <parser message>". That message does not tell them they have the direction backwards. I am adding LooksLikeSceneFile to command_input: it checks for a record's size and text that does not start like JSON. I read the input once into a local and test it before parsing. If it matches, I throw an InputError that names kes2 export and ends with "nothing was written", like the existing error. Then I parse the same text, so the file is never read twice.

For overwriting, I call RefuseExistingOutputs on --out before ExpectNothingLeft, matching export, figure and run, so the option is consumed and nothing is touched. Tests should cover three cases: a real scene file gets the export hint and leaves no output, valid JSON still imports, and an existing --out is refused when no-clobber is asked for.